The questions the main window asks once it first shows, and the questions about silent or cut-short session tracks, are written directly inside the window class. Their order, and what each answer does to the session, its undo and the preferences, can only be checked by running the whole window. I want this behaviour testable without a window, and the main window kept to showing dialogs and carrying out what they decide.

Today CMainWindow runs the start-up sequence itself in OnShowInitialWindows. It checks for conflicting CD software, loops on the agreement dialog (on a refusal it stores, hides the window and quits), offers the Library's first import, and then replays the songs' questions that arrived while the agreement was open. Those replays are kept in deferredTrackWarnings_, a vector of (silent, serial) pairs. The missing-drive and missing-recorder questions are private methods, with a local helper that adds the "do not ask again" box. All of it touches dialogs and prefs_, so none of it runs under a test.

I will split the start-up flow into a startup_questions module that talks to the window only through a small view interface. CMainWindow privately implements IStartupQuestionsView: Owner, ShowAgreement, StopWork, Quit, OfferInitialImport, PostDeferredTrackWarnings, RefreshToolbar and HaveRecorder. The inheritance is private because nothing outside the window should treat it as that view. The track questions move into a CTrackWarnings object built on prefs_, which replaces the vector. That means the member has to be declared after prefs_. The first-import decision in CLibraryTab also gets its own helper, which takes the dialog as a callable. The alternative is to keep the logic in the window and mock Qt, but that is much heavier.

The track-warning tests should pin down these points. Nothing is asked while a burn is busy, and nothing is kept once the agreement is answered. Unknown serials ask nothing. Before the agreement, warnings are deferred in order, and a single take empties them. Yes removes the track as one undo step and marks the session dirty. Only the cut-short question offers "do not ask again", and ticking it clears bWarnAboutIncompleteSongs while silent tracks are still asked about.